A recipe from a book whose id is valid for this run only can still be added to a menu as a course. After the next start, that course would point at no book. The shopping list and week plan already refuse such recipes with message 1133, and menus should do the same.

Right now MenuPlan::AddRecipeToMenu rejects only menu entries (kRecipeMenu), and returns false without a message. The dialog's AddRecipeToMenu shows message 684 whenever it gets false. It copies entry.bookId into the course without checking it. A book whose description could not be read gets from the cookbook list either its own id or one that exists for this run only, and with the latter a saved course would name no book later. I'll ask ctx().books->RefuseIdOfThisRunOnly for the entry's bookId and return false when it refuses. I'm assuming it shows 1133 itself, as it does for the other lists, and I'll skip the check when ctx().books is null.

Because false now has two meanings, the dialog can no longer show 684 for every false. So 684 moves into the plan, next to the menu check, and the dialog just returns. The header comment changes to say false comes after a message in both cases. The existing unread-book test adds a menu step. It checks that a course is added only when the book kept its own id. In the other case it expects three messages, each of them 1133.